When a checkout uses a split index, the isolated view's private copy of the index still needs the shared index file from the checkout's git directory. That directory is one the session's agent writes to, so every later diff in the view depends on a file the view is meant to be isolated from. New untracked files whose names git will not enter into an index (".git.", ".GIT", "git~1" and the like) also vanish from the diff without any notice. The private index should stand on its own, and every such name should be reported to the caller.

Today `add_new_files_to_private_index` reads the session's `index` with `read_regular_file`, capped by `kIndexLimit` (128 MiB), and writes the bytes to `private_dir_/index` through an ofstream. That is a faithful byte copy. If the checkout has `core.splitIndex` on, the copy holds only a link to a `sharedindex.*` file, and git resolves that file relative to the git directory it reads from. That is the session's directory, not the private one. So the copy is not really private: any later read in the view follows the link back into a directory the agent can rewrite at any time. The private config is also no help. It holds only the repository's format, so nothing stops git from splitting the private index again when it writes it.

I want the copy made self-contained before anything reads it. The shared part gets copied too, each file read the way `read_regular_file` reads (no FIFO waited on, no link followed, size bounded), and the index is then written out whole, with no split. I am putting this in a separate unit that `add_new_files_to_private_index` calls, `private_index::copy_self_contained` given the private dir, git dir and work tree. Finding the shared part, copying it and rewriting the index is more than this function should hold. It also needs a streaming copy, `copy_regular_file`, so that a large index or shared part does not have to sit whole in a `std::string`. The bound probably moves with it, so `kIndexLimit` goes from here. In the private config I add `splitIndex = false` under `[core]`, in both the sha1 form and the form with `extensions.objectformat`, so git never splits the private index again. Copying only the shared file next to the index and leaving the link in place is not enough. Git could still write a new split later, and the whole point is that the finished index depends on nothing outside the private directory.

The failure contract stays as the header describes it. An irregular or oversize index or shared part is a Conflict "cannot copy the index: …", and a write failure is a Database error. A checkout with no index still gives an empty private one. The header comment needs updating to mention the shared part and the `splitIndex` setting.

The second problem is names. `git update-index --index-info` prints "Ignoring path …" for names it refuses and carries on, and `run_git` succeeds, so the file just disappears. `NewFiles` gets a `refused` list. Before a name goes into the list I feed to git, I check it against git's own rule, `private_index::git_records_name`, which needs to know whether the entry is a symlink. A name that fails the check goes into `refused` and is skipped. As a fallback I run `update-index` through `exec_git` with `-C work_tree_` instead of `run_git`, since I need stderr even when git succeeds. Each "Ignoring path " line also goes into `refused`, so a gap between my rule and git's still does not lose a name silently. A non-zero exit becomes `validation_failed` with the trimmed stderr, and a failure to start git goes through `run_failure`.

On the support side, `FileReadError` gets a `NotWritten` kind for the copy's destination, and `open_regular` is factored out so that reading and copying share the checks done before the file is opened.

Tests should pin the following down. Take a checkout with a split index, build the view, then replace or remove the session's `sharedindex` file: the diff must be unchanged, and a FIFO or symlink in the shared file's place must give Conflict. The private config must carry `splitIndex = false` for sha1 and for sha256 repositories. New files named ".git.", ".GIT" and "git~1" must appear in `refused` and not in the diff, while ordinary new files still appear. An oversize index must be refused without the server reading it all into memory.